When the rule viewer is open on a duplicated cause-effect rule and the user undoes that duplication, the viewer is left showing a rule that no longer exists. Undoing the duplicate should remove both the copy and its open viewer, and redo should still work afterwards.

SSicerik::Form_Load reads the rule index rule_ and fills the viewer straight from cfg.SSismi(r) and the related fields. It never checks that r is still between 1 and cfg.SSsayisi. After "Duplicate cause-effect" is undone, the rule count drops back, so a viewer reloading rule 3 would point past the end. The simplest fix is at the top of Form_Load: if r is below 1 or above SSsayisi, call reject() and return. The viewer then closes itself, which is the right outcome because there is nothing left to show. Clamping to a neighbouring rule would quietly show the wrong rule, so I don't want that.

Whether Form_Load really runs again after an undo probably depends on the session's refresh path, and I still need to check that. In the existing duplicate test, I open the viewer on rule 3 and undo. I then check that SSsayisi is 2 and that the viewer is hidden. Last, I redo, so the test's later duplicate step still begins from three rules.